Settings changes only reach the disk when the settings file is closed, at shutdown, on a profile switch or before a restart. If the program crashes or is killed, recent changes are lost. We want the settings file to be written soon after any real change. A session that only reads settings, or writes values that are already there, must never rewrite the file.

Today IniFile only sets m_modified when WriteString, DeleteKey or EraseSection actually changes something. It skips that when a write repeats the stored value, when a delete hits a missing key, and when an erase names a missing section. The file then reaches the disk only through UpdateFile or on destruction, so nothing outside the class learns that content changed. I'll put a changed handler on IniFile and call it from one private helper, changedLocked, at exactly the places that set m_modified now. The "no real change" rule then stays where it already lives. Polling m_modified from outside would need a timer and extra locking. A handler called at the source is simpler.

The handler runs under m_mutex on the writer's thread. m_mutex is recursive, so re-entry would not deadlock, but a handler that calls back into the file would still be fragile. I'll document that it must not do so. Setting the handler also takes the lock. setText, the reload path, should probably not fire it. The test should pin down that unchanged writes, refused values, missing deletes and erases stay silent, that each real change counts once, and that setText adds no call. The session code that opens, saves and closes the settings file will move to a separate helper.